Loading the stage table is far too slow when the file holds many short lines, such as long runs of comments or empty lines. The game can sit for a very long time before the first frame while the table is read. Loading should be quick however the file is laid out. The stages it yields must not change: every line has to be split exactly as it is today, including CR LF ends, NUL bytes, over-long lines and Shift-JIS pairs cut at the read limit. A failed read must still end the parse cleanly, with no repeated or stale lines.

ParseStageFile loops while KitIsFileAtEnd reports bytes left and a slot is free, and calls KitReadLine once per line. Each of those calls takes the library lock, checks end of file, asks for the position and reads up to STAGE_LINE_SIZE - 1 bytes. It then splits off one line and seeks back to where that line ended. For a table made mostly of comments and blank lines, the ten slots may fill only after hundreds of KiB, so the file layer does a read and a seek for every short line. Almost all of the bytes it reads are thrown away and read again on the next call. That per-line round trip is the cost.

I want to read the file in large blocks and split lines out of memory. The risk is drifting from KitReadLine's rules. Those rules cover a NUL that swallows the rest of the piece, a CR LF, a Shift-JIS lead byte cut at the end of the read, and a lone lead byte at the very end of the file. So I won't write a second splitter. Instead I'll move the splitting loop out of KitReadLine into KitSplitLine, which both KitReadLine and the parser call, and add a thin KitReadFile for raw reads.

The stage reader keeps a 64 KiB block and refills it by moving the unread tail to the front. It refills only when fewer than LINE_PIECE bytes are in view. It also caps each split at LINE_PIECE bytes, so a long line or a cut pair falls at the same place that KitReadLine's STAGE_LINE_SIZE - 1 read would put it. A read that returns 0 or -1 marks the block drained. The bytes already held are still parsed, and after that the reader reports the end. This replaces the KitIsFileAtEnd test and keeps the rule that a failed read ends the parse rather than repeating the last line. The block lives inside a struct on the stack, so its size is worth a check against the stack available where the table is loaded.

Tests should build large random files in which every kind of line crosses the block and piece boundaries. They should then check that the parsed stages equal what a plain KitReadLine loop yields. The failing-read test needs its first read limited to the first line only. Otherwise a single block read would take the whole file, and the failure would come only after every line was already held.